When morvellan-newdb is run with --settings, the settings.dat it writes carries only the settings of a first start. A newcomer therefore sees the password in clear and a calendar with no weekend or holiday marking. The file should instead start them with the password masked and with weekends and holidays marked in light colours the calendar's letters stay readable on. The usage text should describe what the file holds.

WriteSettingsBeside returns early if a settings.dat is already there. Otherwise it builds its record from mv::EffectiveSettings({}) and sets only DatabasePath, after which it checks the path with DatabasePathFits. So the file matches a bare first start, and the usage text says exactly that. I don't want to change the defaults in EffectiveSettings itself, because they probably govern what the program does with no settings file at all, and tests probably pin them. The tool is the right place for a friendlier first look.

After taking the effective defaults, I set MaskPassword, HighlightWeekend and HighlightHolidays to -1, the value used for a ticked box. I set WeekendColor to light grey 0xC0C0C0 and HolidayColor to light green 0x80FF80, because dark letters read well on both. The path handling, the refusal of paths that don't fit and the skip when a settings.dat exists all stay the same. I also reword the usage text to list German, the masked password and the marked days. A test should run the tool with --settings and check that the stored record has the three flags at -1, these two colours and the database path.